When the recorder is unplugged partway through a sync download, the CLI should stop with exit status 4 and a message saying the recorder was lost. The data files already on disk must stay intact: no partial records written and no advanced write position.

The end-to-end suite covers a full sync and the case where no recorder appears within the wait, which exits 3. It does not cover the recorder disappearing mid-transfer. That case matters most for data safety, because a half-finished download must not corrupt the history. I want a test that drives the simulator with --records 300 and --unplug-frame 60. By my count the connect command uses 16 frames and the download header 8 more, then two frames per unit, so frame 60 lands inside the first download rather than at connect time.

The test should pin down four things. The exit status is 4. Stderr mentions "lost". readMaxId in main.ini stays at 1, so registration from the connect step survives. Data file 0 has no records and a nextAddress of 0, meaning nothing was flushed. If the current code writes records incrementally or maps the disconnect to a different status, the sync error handling will probably need adjusting so it buffers or aborts cleanly. That still needs a look.